The 大運 menu offers only birth-data entry, so there is no way to open the full chart (命式表) or the fortune calendar (運勢暦). Both should be reachable from the 大運 menu for the current person. A right click on a chart panel should also offer them, for the person that panel shows.

Today kLuckItems holds just the birth-data item, and the file exposes only mainMenu(). The command ids kCommandFullChart (220) and kCommandFortuneCalendar (221) and their texts now exist. The main dispatcher opens the windows for state.person. A ChartPanel handles the same ids for its own person_, and its contextMenu() override needs a span to return. I add the two items to kLuckItems after birth data, in order 命式表 then 運勢暦. I also add a separate kPanelContextItems table with the same two entries and return it from a new panelContextMenu() next to mainMenu(). The declaration also has to go in menu.h.

I could hand the panel the kLuckItems span instead, but that would also offer birth data, which the panel does not handle as a command. Its own table keeps the context menu limited to what the panel actually answers. The menu test should check the 大運 submenu's texts and ids, 200, 220, 221. It should also check that the context menu has exactly two entries, with ids 220 and 221 and the 運勢暦 text second.